When a .docx has no styles part, or has one that sets neither document defaults nor a default paragraph style, saving it currently lets the program's own look leak in. The saved styles should then carry empty document defaults and a bare default "Normal" paragraph style, with no language setting. Re-reading the saved file must give back the same document, so that files left to their reader keep the reader's defaults.

In DocxReader::Read, styles are handled only when the package relationships name a styles part. When there is none, Styles is never called. What the writer then emits probably falls back to the program's own defaults, which would explain the fonts, the w:lang setting and the justified body text. I want "no styles part" to behave exactly like "a styles part that says nothing". So in the else branch I parse a literal `<w:styles/>` into a fresh XmlPart with ParseXmlInPlace, passing the package's label and kStylesPart, and pass it to Styles. That is why parts.h has to be included. Synthesizing an empty part reuses the one styles path, which seems better than adding a second "no styles" state that the model and writer would each have to check. Whether Styles itself leaves docDefaults empty and the Normal style bare still needs a look. A styles part that has custom styles but no defaults must come out the same way.

The test covers both cases. One package has only a body. The other has only a custom paragraph style, "Quoted", with no default style. For each, the saved styles.xml must contain `<w:docDefaults/>`, must contain a bare default Normal style with only its name, and must have no w:lang anywhere. Reading the saved file back must show no differences from the first read. I also add hand-no-styles.docx to the kept corpus so a real file of this kind gets exercised.